The end-to-end page fixtures each carry their own copies of the same helpers (starting on line, settling, finding the session, waiting for activation, reading the ECU's words), and those copies drift apart. Consolidate them, and keep the touched test sources consistently formatted.

In this main-window table test, the only thing I touch is the expectation that lists every window created for the table, from "FPresentacion" through "FExtra". Its behaviour is fine: it checks the twelve names in order, that the main window is created first, and that Window("FExtra") is non-null. But the EXPECT_EQ is wrapped with the vector literal hanging off the opening parenthesis. That probably no longer matches how the formatter lays out the other tests I am reformatting alongside the fixture consolidation.

So I rewrap it: the vector literal goes on its own line and the braced list is indented under it. The names, their order and the count stay exactly as they are. I am not touching the other assertions. No new test is needed, because the same comparison still pins the creation order. The real work happens in the e2e fixtures, which move onto a shared PageRig, and in the OBD page, which reads the firmware through LiveVidWord.